The simulated platform's record logs currently keep every entry for as long as a sim session lasts: spawn requests to the shell, shell launches, input records, posted messages, script and host-message logs, file operations and others. In long runs these grow without limit. The logs should be bounded so memory stays flat. Callers that number entries, count them, or read "everything since last time" must still get correct, monotonic results after old entries are dropped.

In this shell simulation, ShellState keeps `requests` and `launches` as plain vectors. `progman_proc` numbers each new SpawnRequest as `requests.size() + 1`, and `spawn_requests` and `shell_launches` return copies of the vectors. Once the log is allowed to trim old entries, `size()` no longer equals the number of entries ever logged. Request ids would then repeat or go backwards, and so would any cursor a caller keeps. So the id has to come from a running total of everything pushed, not from what the log still holds. The accessors should return only the entries that are still kept.

The other files move to a shared `sim::RecordLog` with `items()`, `total()`, `since(seen)` and `at_position()`. Here I switch both fields to it, use `total()` for the request id, and use `items()` in the two getters. I use the shared type rather than a per-file ring buffer so the numbering rules are the same everywhere. The console's hand-rolled `since` over copied vectors gives way to `page_scripts_since` and `host_messages_since`, which also depend on those rules. I still need to check how this file adds to these logs, and whether a reset clears the total or only the entries; the comment says launches are "cleared by a reset". A test should log more spawn requests than the log's cap and check that the ids keep rising strictly, and that `spawn_requests()` returns only the newest, retained ones in order.